Every zoom start and stop goes out to the camera twice. When I click Tele at zoom speed 3, the camera gets "23" and then "20". The second packet also carries the jog strip's own speed instead of the one I chose. Stopping sends "00" twice. The same doubling happens from the keyboard, the game controller, the zoom slider, the remote page and the HTTP API. I want each start, stop or speed change to reach the camera exactly once, at the speed the user asked for. The jog strip should still show that the zoom is driving.

Today a tele click in the zoom group sends the drive at the camera's configured speed. The JogController then has to show the new state, and it does so by re-entering the zoom group, which issues a second drive at the jog strip's own speed. That is why the wire shows "23" then "20" when camZoomSpeed is 3. A wide drive shows "30", "30". Every stop is "00", "00", because the jog strip's return to idle goes through the same path. A speed change within a running drive, such as the controller axis moving to 1.0 and sending "27", goes out only once. So the echo is tied to the jog strip's state changing, not to every command.

The real defect is that the jog strip's display update and the command path are the same path. The duplicate is not just wasted bandwidth on a slow serial link. The second packet can overwrite the user's chosen speed with a different one. I want the zoom group to be the only sender. The jog strip should learn the new state and show it (jogState still 2 after a tele click) without calling back into anything that writes to the camera.

The code suggests a couple of cheaper fixes. One is to drop a packet identical to the last one at the wire. That would not catch "23" followed by "20", and it would swallow a deliberate resend. Another is a re-entrancy guard flag around the group's drive call. That would work, but it leaves the jog strip thinking it commands the camera when it only mirrors it, and the next caller that forgets the guard brings the bug back. Making the jog strip's state update purely presentational is the cleaner split.

The edge cases sit wherever the state changes indirectly. If tele is pressed while wide runs, the wide drive must stop and tele start: "00" then "20", each once, with the wide button unchecked and tele checked. When the reported zoom reaches or passes the end, the automatic stop must go out once. A slider move during a drive must stop once and then send the position. For the controller axis, a steady axis sends once, a change within one speed sends nothing, and letting go sends one "00". The arrow-key stepping sequence becomes one packet per step. Key auto-repeat still yields a single "20".

Everything that counted the echo has to change with this. That covers this file's expectations and the remote page's rocker test. It also covers the HTTP API tests, including the per-origin rules, two cameras, and sockets that close or fall silent and must stop their own zoom. It covers the window command tests for arrows, auto-repeat, zoom keys on each pane and the modal dialog. The fault-matrix test probably needs a look too. With a single stop, its timing budget for a quiet camera and what it expects on the wire after a silent zoom drive may shift, so I'll check those assertions rather than assume.

The tests should pin the exact packet list, not just the final state. That means "23" alone for a tele click at speed 3, with "20" absent. They should still assert that the jog strip's jogState follows the drive, so the display doesn't silently stop updating. They should also keep checking zoomState on the device and the simulator's zoomDrive value, so the single packet is shown to take effect.